On a copy-on-write file system, writing pages into a cart can run out of space partway through a page. When that happens there is not even room left to put the page back, and the cart is left torn. Pages should reach such a cart whole or not at all. Where that cannot be arranged, the file system's own estimate of its room remains the fallback.

Today the header declares the space probes: `hasHoles`, `copiesOnWrite`, `reserve` and `freeBytes`. CartFile handles a copy-on-write cart by checking `freeBytes` before each write. Such a file system needs new space even to overwrite, though, and it can refuse at any 4 KiB step, so the check is only an estimate and a page can tear with no room left to restore it. To make page writes atomic, I write the new bytes into an unnamed scratch file first, then clone whole pages into the cart.

The header therefore gains four declarations. `openScratchBeside` opens an O_TMPFILE in the cart's folder, so the scratch file shares the cart's file system and nothing of it survives a crash; it returns -1 where it cannot. `cloneBetween` clones a range at the same offset in both files. `startWriteOut` starts writeback without waiting. `writeAt` moves here from the cart file's anonymous namespace so the clone code can share it; it stays behind `_WIN32`, and it needs `<cstddef>`.

Off Linux, the clone call fails with EOPNOTSUPP and the scratch file is -1, so CartFile probably falls back to the estimate. Tests should check three things: clone failure leaves the cart's bytes untouched, scratch opening fails cleanly when the path is unreadable, and `writeAt` keeps its EINTR retry and its ENOSPC-on-zero behaviour.